Each offscreen rendering test, such as the scene render test and the pick test, defines its own copy of the same gtest global environment. That copy creates the offscreen engine with a per-test log name, window title and size, and publishes the Ogre root and render window to file globals. The copies are identical except for their strings. Consolidate this so each test states only its parameters and the setup and teardown behaviour lives in one place.

Today this file declares an `OgreEnvironment` subclass of `::testing::Environment`. Its `SetUp` builds a `korvane::testing::OffscreenEngine` with "scene_render_test.log", "Korvane scene test", `kWidth` and `kHeight`, then copies `engine_->root` and `engine_->window` into `gRoot` and `gWindow`. Its `TearDown` nulls both globals and resets the engine. The pick test has the same class with only the strings changed. That duplication is the whole problem. The right fix is a shared environment type in the test support code, which I'll call `OffscreenEnvironment`. It takes the log name, title, size and references to the caller's `gRoot` and `gWindow`, so it can fill them in on setup and clear them on teardown.

I am passing references rather than having fixtures read from the environment object. That way `SceneFixture` and the rest of the file can keep using `gRoot` and `gWindow` unchanged. `main` registers the new environment directly with the same arguments, and the include moves to the new support header. The globals must still be null-initialised and must be reset before the engine is destroyed, so no fixture sees a dangling pointer. The existing render tests are enough to confirm setup still works. The pick test needs the same switch.